When a loaded multi-volume set is opened for an update, the update is refused, which is expected. But afterwards the same object may no longer read the set correctly: testing or extracting can look for entries in the wrong volume. A refused update should leave the loaded set exactly as it was read, so it stays usable.

ProcessArchive sets currentDisk_ = 0 before it creates the run. On failure, the catch path drops what the run built and closes the archive, and its comment says the loaded directory stays. The reset disk number is never restored, though. After reading a set from its last volume, the reader's idea of which volume is open no longer matches what it loaded. A later TestFiles probably asks for volumes wrongly, or skips OnGetNextDisk when it should call it. The writer is changing state that belongs to the reader. I think the right fix is for the writer to stop doing that, rather than saving and restoring currentDisk_ in the catch block.

So I drop the reset. NewEntryHeader used the reset currentDisk_ as DiskNumberStart, and that value was always 0 at that point, so it now sets 0 directly. While I'm at it, I move the writer's other direct uses of reader members onto reader-side accessors: the entry list, the archive stream, rebuiltFromLocal_, and the entry swap in RefuseDuplicate. That keeps the reader's state in the reader.

The test writes a set in 65536-byte blocks and asserts DiskCount > 2, so several volumes exist. It then opens the last volume and maps volume numbers to block names through OnGetNextDisk. It adds a file, expects AddFiles to throw EZipError, then clears FilesList and sets DoAll. Finally it checks that TestFiles reports every source file, which proves each volume is still found where its entries lie.